`quillarc --dry-run` exists, but `quillarc help dry-run` prints nothing useful. The option is nowhere in the help text. Users cannot learn from the tool that the option runs a command's look-ups and checks without touching the controller. They also cannot learn what it prints or what its exit status means. Add a help entry for it, and have the help test check that the entry prints in full.

The help test, `EveryKeywordPrintsItsWholeText`, walks a table of keywords. Each keyword is paired with the exact text that `help <keyword>` should print. Today that table covers only the commands, ending with `HELP`. On the tool side, `kHelpTable` pairs lowercase names with their text. I am adding a "dry-run" entry there, just before "help", to cover the option rather than a command. The test needs a matching `kHelpDryRun` string, copied character for character. It must not be built from the table, or the test would only compare the table against itself. The text has to state the usage form and that nothing is written and no question is asked. It must also say that a changing command prints either a single line of what it would do or every reason it would fail. It should note that CREATE and HOTSPARE run the firmware's checks, that the exit status matches a real run, and give an example.

Then I add `{"DRY-RUN", &kHelpDryRun}` to the test's cases. The keyword is uppercase like the others, so the test also exercises the case-insensitive lookup, which I assume works as it does for the other keywords. The hyphen is worth checking: it probably passes through unchanged, but the lookup's handling of it still needs a look. The test should pin the full output, including the trailing blank lines.